Today `truvnet listen` only serves serial machines. It refuses any Ethernet machine and cannot start at all without machine names on the command line. That makes it poor as a long-running service: it cannot answer program requests that Ethernet CNCs post, and it cannot take its machine list from the settings. Wanted: `listen` accepts Ethernet machines and a polling interval. With no names given, it falls back to the machines listed in the settings, and it says clearly when there are none. Separately, there is no easy way to copy every program off an Ethernet control into a folder as a backup.

Right now the strings file backs the command-line messages. Its usage text says `listen` takes one or more machines and an idle time, and `ListenNeedsSerial` tells the user that a named Ethernet machine cannot be listened to. `parseListenRequest` rejects a request with no machines, so the usage text is the only feedback in that case. For a service started unattended, both limits are wrong. The service should pick its machines up from the `dnc`/`machines` setting. It should also watch Ethernet controls for requests by polling them on a timer, instead of turning them away.

The listen command is changing to allow that. `--poll` takes a number of seconds, parsed the same way as `--idle`, so zero is probably refused with the usage text, like a zero idle time. An empty machine list is no longer a parse error. Names come from the comma-separated setting, trimmed, with empty entries skipped. If that still leaves nothing, the command needs its own message rather than the usage text. So `ListenNeedsSerial` goes, and `ListenNoMachines` replaces it, pointing at both the command line and `dnc/machines`. An Ethernet machine being served also needs its own startup line, `ListeningCnc`, which names the machine, where requests are looked for, and the poll interval. The usage text has to be rewritten to show optional names, `--poll`, and the `dnc/request` and `dnc/machines` settings.

I'm also adding the strings for a `backup` command. It saves each program of an Ethernet control as O1234.nc in a given folder. It reports each file as written or unchanged, with the character count. It reports a folder it cannot create, and it lists the programs it could not keep. The transfer side now reads the file as it sends. So a progress line, `SendProgressLine`, fits here too: characters sent, the total, the rate, and the time left as h:mm:ss.

Tests should pin several things down. A zero `--poll` gives the usage text. No names and an empty settings value give `ListenNoMachines` with the usage-error code. An Ethernet machine is now accepted. Requests are answered from both serial and Ethernet machines. Because the refusal tests check the start of standard error against these constants, the message wording has to stay exactly in sync with them.